Several test data tables are hard to read. Rows that pair a row name with one or two values get broken across two or three lines, with the values pushed into a deep column under the row name. Short rows like "none" and "last key" sprawl. The test for a read-only folder also compares against a made-up "(no error)" text instead of plainly expecting no error message. I want each data row to fit on one readable line, with column types unchanged, and the no-error case expressed as an empty message. This keeps the tables easy to scan and extend.

Today the `_data` functions build rows with `QTest::newRow(name) << a << b`. When the name is long, the formatter breaks after `newRow(...)` and indents each streamed value to line up with the first `<<`. That is why `olderFilesAreBroughtUpToDate_data`, `dataSourceIsThePathAsItIs_data` and, in the processes tests, `oneCopyPerDatabase_data` and `theStartKeepsTheDataPrivate_data` have rows spread over two or three lines. Some of those rows are tiny, such as `"none" << "Provider=x" << ""`.

I plan to use a small shared helper, `textRow(name, values...)`, that takes the row name and the values as ordinary arguments. A call like that formats onto one line, or wraps like any function call. I considered tuning the formatter instead, but that would affect every streaming expression in the project. The helper only touches test tables. I am rewriting only the rows that wrap. Rows that already fit on one line, such as "version 1" and "the database", keep using `newRow`.

The helper has to preserve each column's declared type, because QTest checks what gets pushed against `addColumn`. Narrow literals like "Provider=x" and the empty "" must reach a QString column as QString. A plain `const char*` is turned into QString by QTest's own `<<`, as the existing rows show. The `int` values 0 and 2 for `version` and the `bool` false for `folder` must stay `int` and `bool` and must not be turned into text. `QStringLiteral` arguments should pass through unchanged. So the helper probably needs to convert only character-string arguments and forward everything else as it is. Where it lives and how it is declared still needs a look, since both test files use it.

In `aReadOnlyFolderIsReadNotWritten` the expected value is the placeholder "(no error)" when `refusal` is empty. I want the no-error case to be a plain empty `QString()`, which reads as "no message". This only holds if `errorOf` returns an empty string when the call succeeds, so I need to check and adjust `errorOf` and any other caller that compares against the old placeholder. The tests should still pass row for row. A row whose column type gets mangled should fail loudly in QTest, so a clean run confirms the types survived.